Our C++ sources and tests are not laid out the way the project's code formatter would lay them out. Argument lists, brace initializers, string literals split across lines, long conditions and streamed failure messages are wrapped by hand in differing ways, and a stray double blank line sits between includes. Running the formatter therefore rewrites many files, which buries real edits in reviews and makes any format check fail. Please bring this test file, and the other affected sources, into line with the formatter's output, without changing what any code or test does.

In this test file, several statements are wrapped by hand rather than by the formatter. The `Type(grid, row, {...})` call in the `RowMenuTest` fixture splits the initializer list where it happened to fit. The `EXPECT_EQ` comparing the tuple of `insertBlank`, `paste` and `clipInsert` puts its streamed message on the same line as the second argument. The `sheet` string and the expected `bad.error` text in the spreadsheet paste test start their literal pieces right after the `=` or the opening parenthesis. Each of these is different from what the formatter emits, so the file churns whenever someone formats it.

The cause is only that these lines were written before the style was applied consistently. The same thing is true elsewhere. There is a hand-wrapped `captions` array and a `platform::Tell` call in `BookForm`, a one-line `if` with a long `std::find_if` in a report-runs test, long `for` bodies in a history test, and an extra blank line after the gtest include. I want one formatting pass over all of them. The alternative is to hand-tune each spot toward a style I imagine, but that would just bring the drift back. Letting the formatter decide the breaks means every later format run leaves these files alone.

What matters is that nothing changes meaning. In the places where a string is built from pieces, I will check that the text stays identical. The header row and data rows of the clipboard sheet are adjacent literals, so moving them under an indented continuation cannot change the resulting string. The same holds for the two "Row 2 of the clipboard" error lines and the `std::string(17, ' ')` concatenation in the ticket-file expectation. Moving `<< c.first << ".." << c.last` onto its own continuation line still attaches the message to the same `EXPECT_EQ`. Putting the `if (at == rows.end())` body on its own line keeps it a single statement, so no braces are needed.

Brace initializers are the place to look hardest. The formatter puts one element per line in the `grid.Row(row).cells` list but packs the `Type` argument lists. I should confirm that every element is still there and in the same order: page number, date, gross, tare, net, rate and the three columns after it. Any value dropped or swapped in a reflow would quietly change what the row-menu and report tests feed in. The ternaries such as `row % 7 == 0 ? "Y" : ""` and `row == 9 ? "30056" : "77756"` must also stay attached to the right positions.

No test needs to change in what it asserts. The check is that everything builds and the existing suites pass unchanged, with the same expectations. Running the formatter again over these files should then produce no further edits. That no-op result is the thing to pin down, probably through the project's format check if it has one.